The catch entry dialog stores sunrise, sunset, moonrise, moonset and moon phase with every catch, but the user never sees these values before saving. They are always worked out for one fixed observer, not for the water where the fish was caught, and they also depend on the time of day the dialog happened to open. The "Position auswählen" button stays greyed out. The dialog should instead show the stored sun and moon values, computed for the catch day at that water's location. It should also let the user pick a position on a map. The catch details should show the sun and moon times as well.

Right now TfrmAdd holds a TSunMoonCalendar member, SunMoonCalendar1, built from appClock().now(). The dialog keeps m_calendarTime so the date picker carries the time of day captured in FormShow, and dt_fangdatumChange resets the calendar to the new date at that time. composeRecord then reads the five text fields from the calendar. So the stored values depend on when the dialog opened, not only on the catch day. They are always for the calendar's own observer, whatever water is chosen in cb_gewaesser. The user also never sees them, so a wrong value gets saved without anyone noticing.

The cause is that the calculation lives in a widget-style calendar object that knows nothing of the catch's water. I'll move it to a plain value: location::sunMoonForCatch(date, water) returns a location::SunMoonDay. I'll keep that in m_sunMoon and have composeRecord read from it. I could instead keep the calendar and call setLatitude/setLongitude on it when the water changes. But then the time-of-day state stays, and mutable calendar setters can throw. The astro CLI already catches astro::ENoRisesOrSets around exactly those setters. A function of date and water name is easier to reason about and to test. It also makes m_calendarTime pointless, so that member, its setting in FormShow and the clock reads in the constructor all go away. I'll expose a read-only sunMoon() accessor so tests can compare it with what gets stored.

The values must be recomputed whenever an input changes. dt_fangdatumChange calls the new computeSunMoon. I'll also connect cb_gewaesser's currentTextChanged, because another water may lie elsewhere. The result goes into a new word-wrapped label, lb_sonnemond, under the "Sonne/Mond:" row. Its tooltip points to the location in the settings. The label shows exactly what composeRecord will write, so display and storage cannot drift apart. One thing to check: when editing an existing row, does filling the form trigger a recompute? If it does, the stored values get replaced by fresh ones for the current location, which is probably fine because they are derived data. An empty or unknown water name has to fall back to the default location inside sunMoonForCatch, and I'll need to verify that.

SpeedButton1 ("Position auswählen") has been disabled because the water map did not exist yet. Now I'll enable it and wire SpeedButton1Click to mapchooser::choosePosition, passing the current water and the existing ed_karte text. If the chooser returns a position, it goes into ed_karte. If it is cancelled, ed_karte stays unchanged.

Other places need to follow. The header swaps the TSunMoonCalendar include for entry/Location.h. The detail view gets "Sonne:" and "Mond:" rows built from the stored fields, with "-" for one missing half and nothing when both are empty. That dialog grows by 32 pixels. The astro CLI falls back to location::defaultLocation() when --lat/--lon are missing, and its degree parsing should reject NaN, inf and exponents. The test helper astroFields loses its time parameter, because the dialog no longer carries a time of day.

Tests should pin down several things. The stored Sonnenaufgang through Mondphase must equal sunMoon() and the label text for a given date. They must not change with the clock time at which the dialog opened. They must equal astroFields for the day when the default observer is used. Changing the water to one with another location must change the values. Cancelling the map chooser must leave ed_karte unchanged. The details rows need to be checked both for partially empty fields and for fully empty ones.